The journal window gives one and the same title, the journal's caption, to three different dialogs: saving the journal, opening it, and the question about unsaved measurements. A student cannot tell from the title bar which of these is on screen, and a screen reader announces them all alike. Each dialog should have a title that says what it is for. The note beside the table also matters. It tells the user why a record or an entry was refused, and assistive technology should hear the same words that are on screen.

Today Form3::saveJournal, Form3::openJournal and Form3::mayEnd all pass tr(texts::journalCaption) as the dialog title, to SaveTextFile, OpenTextFile and MsgBox. The texts file has no separate strings for these dialogs. So I am adding three Russian titles there: saveTitle, openTitle and unsavedTitle, one per dialog, and pointing each call at its own. This is better than composing a title from the caption plus a verb, because translators then get each title as a whole phrase.

The same texts file also hard-codes the confidence. Both calculationRandom and calculationResult carry "P = 0,95" literally, with the decimal comma fixed inside the string. The rest of the calculation text is formatted with fixed(..., sep), so the 0,95 can disagree with the chosen separator. I am dropping "P = 0,95 и" from calculationRandom's parenthesis so it reads "t для n = %4". I am also giving calculationResult a %4 filled with fixed(0.95, 2, sep). I am placing that fourth argument last so the existing %1–%3 keep their meaning, and a comment marks what %4 holds. Whoever translates the file must keep the %4.

On the form side, LblNote is written directly in many places: record, deleteRow, angleTyped, openJournal, and once in setUpDesign. Its accessible name is set to "" only once, in setUpDesign, so later captions are never exposed to assistive technology. I am routing every write through a new Form3::note helper. It sets Caption and Access together, so the two cannot drift apart, and setUpDesign uses it too.

Tests should pin down several things. The save, open and unsaved dialogs should each show the title matching its text. The result line should render P with the current separator, "0,95" or "0.95". After each refusal, the label's accessible name should equal its caption, and clearing the note should leave both empty.